Start-up lists and settles the whole memo folder before the first paint, even when only the newest few memos are needed at first. It should be possible to find those newest memos, with the creation times they would be listed with, without reading every file or changing the creation index.

The CreationIndex only gives listing times through settleListed, which records as it goes, and through earliest, which ignores the first-seen time a memo itself carries. A newest-memos pass that runs before the full scan has to leave the index exactly as loaded, so nothing records and the later full settle stays authoritative. I need a const listedTime that gives the same answer settleListed would: the minimum of the recorded slot time and birth when the key has a slot, and otherwise firstSeenTime on the UTF-8 key. I also need recorded(name), so the newest-memos code can look up a stored time by a bare file name. Names with a slash are not files of the index's folder, so they return nothing instead of matching some odd key.

Tests should check that listedTime agrees with settleListed for recorded times above, below and equal to the file's own, and for names not in the index. They should also check that a prescan asked for the newest two leaves the index's size and changed() untouched.